The correctly rounded acos/sin/cos code keeps the multi-word reduction of an argument by 2/pi in the fast-path source file, and the shared header declares it. That reduction only serves the fixed-point slow path, which is now spread over several slow-path source files. The fast-path file should hold only fast-path code, and the header should stop exposing the reduction as part of the shared interface. The file's opening comment should describe the slow path as it now stands. Results for every argument, including very large ones, must not change.

Today `reduce_bits` sits in the fast-path file just after the anonymous namespace, together with its helper `word_at`, which returns a product word or zero when the index falls outside the array. It multiplies the 53-bit mantissa `m` by a window of `TWO_OVER_PI` words. The window starts at word `k0`, which is `s / 32 - 1` when `s >= 32` and 0 otherwise, and it is `n + 5` words long. It then pulls out `n + 1` words aligned so that `out[0]` is the integer part, handling bit positions that fall below the product or above it. As far as I can tell the fast path never calls it. It is probably used only by the slow sin/cos reduction, so it belongs with that code. The header comment still names a single slow file, although the slow path is now split across `rounded_*_slow.cpp`.

I take the function and `word_at` out of this file, drop its declaration and doc comment from the header, and widen the file-level comment. I could leave the definition here and keep the declaration, but that ties the fast file to `TWO_OVER_PI` and `MAX_LIMBS` for no reason of its own. Moving it lets the slow sin/cos code keep it internal. I still need to confirm that nothing else, such as acos or tests, calls `reduce_bits` through the header. I also need to check that its new home sees `TWO_OVER_PI`, `MAX_LIMBS` and the window comment, which explains why `n + 5` words suffice.

The arithmetic has to move over unchanged. That includes the floor division for negative positions, the `shift == 0` case (shifting a 32-bit word by 32 is undefined) and the `product` buffer of size `MAX_LIMBS + 8`. A test should check that `slow_sin_cos` gives the same results as before across small, near-multiple-of-pi/2 and huge arguments, at several `limbs` counts. It should also check that the build still links with the declaration gone.